Saving a vault document builds a full list of name/value pairs for every entry just to write it out, copying each member's strings on a path that runs for every entry in every category. Writing should read member names and values without that per-entry copying, and the JSON output must stay exactly the same.

Right now VaultDocument::Format::write walks category.entries twice. First it sizes the output by adding each member's first and second lengths plus 6. Then it emits each member's first and second through JsonString::append, separated by ':' and ','. Both passes go through entry.members(), which returns QList<VaultEntry::Member>. That is probably materialised on demand, so every entry pays for a list allocation and string copies the writer immediately discards. I want a lightweight view type exposing name and value, returned in a small inline buffer. A QVarLengthArray with room for 8 covers typical entries without heap allocation. Holding the result by value in the emit loop is then cheap.

The VaultEntry side still needs writing: memberViews() and the MemberView struct with name and value fields. I need to check whether views can borrow from entry storage or must own QStrings, and confirm they outlive the loop. Member order must match members() exactly, since output ordering depends on it. A test should round-trip entries with zero members, with more than 8 members, and with values needing escapes. It should compare the output byte-for-byte against the previous writer.